The menu pointer can't be drawn on its own. Today the caller must pulse it, pick the pointer picture and lock both the screen buffer and that picture before the draw call. Drawing the pointer should take one call that handles all of this and lands on the work surface. It should blend the same way the game's other translucent overlays do, be cut off cleanly at every screen edge, and leave both surfaces unlocked afterwards.

Right now DrawMenuPointer needs MenuPointerShown set and MenuTarget and MenuOverlay already locked. It places the 40 x 40 box, checks that raw graphic 57 is large enough, and runs its own BlendPointer template. That template reads levels[sy * POINTER_SIZE + sx] and skips any level of BLEND_LEVELS or more. I am replacing it with DrawMenuCursor. The new function calls PulseMenuPointer itself and takes picture MenuGfxCache[frame]. It only proceeds if both WorkSurface and the picture are 16-bit (RGB565 or 1555), have a pitch of exactly width * 2, and are big enough. It then locks both surfaces into BlendTarget and BlendSource and hands the work to the shared overlay blit, so there is one blend path instead of two.

That blit reads a pixel's level one byte behind, which means column 0 reads the byte before its row. MenuGfxBuffer therefore needs guard bytes in front, filled with 100. The header comment has to change too. Tests should pin the one-byte-behind column rule, clipping at each edge with picture columns in step, and that both surfaces end up unlocked with BlendTarget and BlendSource cleared.